The statistics windows get the CSV to export from one global source. The main game window fills that source and clears it when it closes. The export should use the figures of the window that is actually open, not whichever game last set the global. Tests should not need to set and reset hidden global state.

Today the header declares ReichsCsvQuelle(), a static std::function that frmValdor's constructor points at ReichsCsv(s_) and its destructor sets back to null. CsvSpeichern(fenster, pfad) reads that global itself. The statistics views enable their CSV button by testing the same global. So export depends on hidden lifetime coupling with the main window. The test has to assign the global and remember to clear it.

I'll remove the global. CsvSpeichern will take the CSV text as a plain std::string, so writing and reporting no longer care where the table came from. The source moves onto the window's Bildschirm as a `tabelle` function. frmStatistik and frmStatistikNetz enable the button from b.tabelle and capture it by value in the click lambda. CsvSpeichernFragen takes that function and calls it only after a path is chosen. An empty tabelle still disables the button and returns early. Whoever builds the Bildschirm for these views still needs to fill tabelle, probably with ReichsCsv of the game. The test then passes ReichsCsv(g.s) directly and still checks the message title, text and whether the file exists.